The per-scale spool has three problems. Two hosts whose names differ only in letter case, such as "Scale1" and "scale1", get separate folder names, but on a file system that ignores case those names are one folder, and the look-up by name still treats them as two. Finding a scale's folder costs a long run of file-system probes, and the status view now asks for every configured scale on each refresh. Files dropped by trimming do not reliably carry the host and port of their scale, so the loss cannot be reported against the right scale.

Today FolderBaseName keeps upper and lower letters as they are and turns anything outside letters, digits, dot and dash into an underscore. On a case-insensitive volume, "Scale1" and "scale1" with the same port become two distinct strings that name the same directory. Everything that reasons about folders by their names then disagrees with the disk. I want the base name folded to lower case while building it, so both spellings produce one string. The owner file inside the folder still tells the two hosts apart, and the twin suffix separates them when they really are different owners.

ScaleFolder currently walks Twin from 1 to MaxNameTwins. For each candidate it calls fs::exists, calls IsOwnedBy when the folder exists, and remembers the first free name. For a scale that has no folder yet, that is a thousand exists calls before it settles on FirstFree. For any scale it means at least one probe per name tried. States asks FSpool.Count for every scale on each refresh, and the scales dialog now asks for a single scale before a resend, so this cost sits right in the UI's path.

I would rather list the spool folder once into a set of names and make every decision from that set. The order of the decisions matters. If the plain Base name is present, I return it when IsOwnedBy says it belongs to this host and port, or when it has no owner file, which is the old crash case between creating the folder and writing its owner. Next I check the names that start with Base plus "+", and run IsOwnedBy only on those. Because this scan goes over the listing rather than counting upward, a twin past the limit or after a gap is still found. Last, I return the lowest twin name not in the set, or an empty path when all MaxNameTwins are taken, which matches the old result when nothing was free.

Some edge cases need a look. If the listing fails, the set is empty and the plain name comes back as free. That is what the old loop did when exists failed, but it is worth keeping in mind. The prefix match cannot catch a different port: "host_1+" is not a prefix of "host_10+2", because the plus has to follow the port exactly, and IsOwnedBy guards every match anyway. Folders created under the old mixed-case naming compare case-sensitively in the set. On a case-insensitive volume such a folder is probably still reached through the fresh lower-case path, but the leftovers from before this change need checking.

Trim returns the entries it drops, so whoever reports the loss can name the scale. ListEntries only reads a folder, and I am not sure it fills in the real host and port; the folder name is sanitized and cannot be turned back into the host. So I will read the owner with ReadOwner and stamp Host and Port on every entry from that folder. When the owner cannot be read, the entries keep whatever ListEntries gave them.

Tests should cover these points. A host in mixed case and the same host in lower case with the same port must give the same base name. A second owner with a clashing base must get a "+2" folder and find it again later. A plain folder with no owner file must be claimed. A twin left after a gap must still be found. The entries Trim returns must carry the owner's host and port.